The binned shoreline, river and border reader can only be fed from a netCDF file, on disk or as a netCDF image in memory. That makes it hard to test: every test has to build a real netCDF file, and there is no easy way to feed it short arrays, missing variables or lengths that disagree with the header scalars. I want the reader to take its variables from any supplier of named 1-D integer arrays and their lengths, with netCDF files as one such supplier. Opening by file name must keep working. Invalid input must still give an empty, non-valid set.

Today `TBinnedLines` holds a raw `ncid_`. Free helpers `Inquire`, `ReadScalar`, `ReadRange` and `ReadWhole` call the netCDF library directly. There are two ways in: `nc_open` on a file name, or `nc_open_mem` on a caller's buffer. Both lead to `Open(int ncid)`. It reads the four header scalars and checks that the bins tile the globe. It loads the per-bin arrays and records each remaining variable's id and length in a `TVar`. `Valid()` is just `ncid_ >= 0`, and the destructor closes the handle. Everything the reader knows about its input goes through netCDF calls. A test therefore cannot supply a truncated segment array or a missing variable without writing a netCDF image.

I want a narrow seam at exactly what the reader needs. That is the length of a variable by name, with -1 when it is missing or has more than one dimension. The other part is reading a range of it as `int32` or `int16`. I will put this behind a small abstract source class in the header. The netCDF side becomes a private class in this file that owns the handle and closes it in its destructor. A factory opens a file name and returns null on failure. The file-name constructor delegates to a new constructor that takes a `unique_ptr` to a source. `Valid()` becomes "the source is still held". The in-memory constructor and the `netcdf_mem.h` include go away. I could keep that path and add more raw-`ncid` entry points, but a memory image still forces tests to produce real netCDF bytes. That is the very thing I want to avoid. Any caller of the memory constructor will need a look.

`TVar` now stores the variable's name and length instead of a netCDF id. The helpers become private members that consult `source_`. One change in meaning matters. The old `ReadRange` trusted that the caller had checked the range against the length. The new one checks it itself: it fails on a negative start or count, and on `start > Length - count`. That is written to avoid overflow. A zero count succeeds without calling the source. A source that lies about a length can then be caught by the reader itself, not only by each call site in `ReadBin`. `ReadScalar` goes through `Inquire` and a one-element range read. A missing variable (length -1) or an empty one fails the same way as before.

Scalars need care. In the netCDF source, a zero-dimension variable reports length 1. Reading it is allowed only with start 0 and count 1, through `nc_get_var1_int` or `nc_get_var1_short`. Anything with more than one dimension reports -1, as does a length that does not fit in `int64`. Those rules keep the old behaviour of `ReadScalar`.

On failure, `Open()` now returns false. The constructor then drops the source and clears `firstSegment_`, `segmentCount_` and `nodeLevels_`, so an invalid set holds nothing. That replaces the old explicit `nc_close` on the failure path. The bin-geometry fields are set only on success. The destructor is now defaulted, since the source closes its own file. `ReadBin` only swaps its `ReadRange` calls to the `TVar` form.

A test should use a fake in-memory source. It should check that correct scalars and arrays give a valid set with the expected bin sizes. Each wrong scalar, a missing variable, or a per-bin array shorter than `bins` should give `Valid()` false. Segment or point ranges that run past a variable's reported length should yield an empty bin, not a read past the end. A nonexistent file name should also give a non-valid set.